The lap counting in the driver trusts the unit's millisecond time too far. Those milliseconds can advance in coarse steps: a 15.6 ms system timer step is 90 periods of 32 frames at 192 kHz. One such step can make the driver believe the ring went round a whole lap when it did not, and that pushes the host's sample position ahead by 64 periods. A lap should count only when the driver itself also saw that much time pass. The tests should cover a unit time that claims laps the driver never waited for, using small buffers.

Today `countLappedPeriods` turns the unit's milliseconds since the previous answer (`since`) into the number of periods that time holds. It compares that with how far the ring index moved modulo 64 (`counted`). When the time holds at least `kLapThreshold` more periods, it adds the extra whole rings to `m_nSamples`. The checks against the driver are weak. A time before the previous believed answer counts nothing, and so does a time more than `kUnitClockAheadMs` past `timeGetTime()`. Apart from that, the unit's time alone decides how many periods elapsed.

The trouble is how fine that time is. If the unit stamps its answers from a coarse system timer, one tick can jump 15.6 ms, which is 90 periods of 32 frames at 192 kHz. That is more than a full ring, so a single coarse step can look like a lap and throw the host's position 64 periods ahead. The unit's time passes the "not in the future" check, because the driver's `timeGetTime()` has probably advanced by a similar step, so that check does not help.

My plan is to measure the same interval with the driver's own fine clock. I will keep the `QueryPerformanceCounter` value of the previous answer in `m_nLapTicks`. The frequency goes into `m_nTicksPerSecond`, read at start in both `startStreaming` and the test helper `StartDirect`. I will then count only the smaller of the two period estimates. Comparing against `timeGetTime` instead is probably no better, since it may tick at the same coarse rate as the unit's time.

To convert ticks to periods, I will split whole seconds from the remainder so the multiplication by the rate cannot overflow. There are some edge cases:
- If the counter call fails, I will reuse the old tick value, so `ownTicks` is zero and nothing counts.
- A zero or negative `ownTicks` or frequency also counts nothing.
- The first answer still only sets the base, and it records the ticks as well.
- The rounding and threshold logic stays the same and is now applied to the minimum.

The test has to change with this. The driver's clock must really see the periods go by, so the test sleeps for the periods' milliseconds plus one before the answer that completes them. With 256-frame periods that wait would be long, so I will open with 32 frames and use that everywhere the positions and ramp samples are scaled. That means `Open` is called with a frame count, which still needs a check that it takes one. `FirstAnswer` now shares the `Periods` time arithmetic.

The new case, "the time of 70 periods that the driver did not wait for", skips the sleep but still hands over a unit time worth 70 periods. It must land at position 7, the same as the untrusted-time cases, with no lap counted. The existing cases must keep their results now that the waits are real, including the lap case and the one after it that counts on by a single period.